SetupString keeps its text in a public data member, so any caller can read it or overwrite it. That bypasses the object's own ownership of the heap buffer and of the shared empty fallback. The text should be readable but not assignable from outside, and every existing reader should keep working.

Today SetupString exposes a raw char* member that build() and release() manage. build() fills it from a converted heap copy. release() frees it unless it points at the static emptyText, then points it back there. Because the member is public, code outside the class could reassign it. The class would then free a pointer it never allocated, or leak its own. I am making the storage private as text_ and adding a read-only text() accessor. I could add a const qualifier to the member instead, but build() and release() need to reassign it, so a private member behind an accessor fits better.

Renaming the member breaks every reader that accesses it directly. That includes this test fixture's TestContext, fillProductTable, fillCountryTable, the error and status messages in the copy step, the file-type description, and the other test helpers. All of them must switch to calling text(). I also move the emptyText definition below narrowed(); that move does not change behaviour. The existing tests, such as SetErrorExpandsAndCuts, should still produce the same expanded strings.